The sources now sit in subdirectories such as app, core, link, params, platform and scope. This timing test still includes its headers by bare file name, so it only builds when every directory is on the include path. It should build against the new layout.

Right now the test includes app.h, frames.h, link.h, record.h, scope.h, serial.h, state.h, testing.h and ui.h as flat names, along with the local process.h. That works only if the build adds every source directory as an include root. Since the headers moved, I want to include them relative to the source root. That gives app/app.h, core/state.h, link/frames.h, link/link.h, params/record.h, platform/serial.h, platform/testing.h, platform/ui.h and scope/scope.h. process.h stays bare because it probably lives next to this test. Qualified paths are better than listing each new folder as an include directory, because they avoid name clashes and show where each header comes from.

The test's build target still needs a look. It has to expose the source root as an include path, and the --wrap link option for ComWrt must still resolve after the move. Any other tests or sources that use flat includes probably need the same treatment. Nothing in the behaviour changes. The check is that the test compiles, links and still reports the decode-to-write latency for both runs.